When a recovered race is resumed after the program restarts, the decoder's clock gets reset to 00:00:00 or treated as unknown. The recorded offset and the passings the decoder resends then stop matching. A resumed race should keep the decoder's running clock so its times stay correct.

Right now the timing module tracks the decoder clock as a single sentinel. The reglage() value is -1 until HorlogeDecodeurReglee records a reset. HeureDecodeurMs returns 0 when the clock was never reset, and nothing can say "the clock is running at some time we did not set ourselves". A recovered race that restarts after the program was closed has no reset in this run. Any later race would then offset its passings by zero, and the session logic can only either reset the decoder or leave it alone blind.

I want the header to support an inherited clock. HorlogeDecodeurHeritee takes an estimated current time and marks the clock as inherited. HorlogeDecodeurPosee sets it to a given ms without changing the inherited state. HorlogeDecodeurConnue reports whether any time is known. A real reset clears the inherited flag, and InstallerHorlogeMonotone must also clear it. In the implementation, the sentinel becomes an optional so that "unknown" is distinct from an origin at zero.

The caller estimates the inherited time from the race's start time and the click time, wrapping around midnight, and reopens the decoder with garderHorloge. DemarrerDecodeurA covers the case where the clock must be set to a given time. Tests should pin down that HeureDecodeurMs is 0 when the clock is unknown, follows the estimate after an inheritance, and that a reset clears HorlogeHeritee while Posee preserves it.